This client's --help output lists the connection options (IPv4/IPv6 only, the TLS options, help and version) in text of its own, which other client programs probably repeat. Copies like that drift apart. The wording for these shared options should live in one place, and every client's --help should print the same lines.

Right now print_help writes the usage, the description, a blank line and then texts.options, and nothing after that. The command's options string holds the program-specific lines and also the full block of shared client options, from -4/--ipv4 down to -V/--version. I will add a second optional string to command_texts, placed after options and defaulting to nullptr, and have print_help print it only when it is set. The alternative, joining the strings at compile time into a single options string, is awkward with const char*. An optional field also leaves every program that doesn't set it unchanged.

With designated initializers the fields must appear in declaration order, so I set .more_options before .output_failure. The shared text has to begin exactly where the trimmed string now ends (after the --retry continuation line) and hold those lines byte for byte. Its definition still needs a check. A test should confirm that this program's --help output stays byte-identical and that a program without the field prints nothing extra.